Report headings and notes come out only in Chinese, which English-speaking staff cannot read. CSV files written as UTF-8 show as garbage when a spreadsheet opens them as GBK, as many Chinese setups do. Headings and notes should be available in English while JSON keys stay English. A CSV should also be writable in an encoding such a spreadsheet reads correctly.

In this header, Format lists table, csv, json, html and xlsx, and the text helpers cover valid UTF-8, printable terminal text and JSON string literals. There is no notion of language, so every heading is written in Chinese, and CSV output is always UTF-8. I want a small Lang enum with zh and en, plus an inline chooser that takes both strings and returns one. That keeps each pair of wordings together where it is used, so no separate message table is needed. Chinese stays the default, and JSON keys stay English in either language, so scripts that read JSON do not break.

For the encoding I plan toGb18030, which appends to an output string and returns false when iconv lacks the converter. The caller can then fall back to UTF-8 instead of failing. The input passes through validUtf8 first so that iconv does not stop on bad bytes. The buffer is twice the input length plus some slack, which is enough for GB18030. Tests should check a known Chinese string against its GB18030 bytes and check that ASCII comes back unchanged. Option parsing still needs a look, because it has to accept --lang en.